The adjacent-surface repair page (邻接面修补, CToothRepairDlg) has no button on the left tool bar, so it can't be opened from there. It should appear as the bar's button 1163, right after the collision tool, without shifting any existing button.

In MakeTable, the TOOL_TOOTH_REPAIR row passes `none` where rows declare a left-bar entry. Its other fields already give the dialog class, the 1163 id, undo behaviour and the layout/teeth/naming checks with their messages. So the page is registered, but nothing puts it on the bar. I don't want a new table or special-case code. I'll replace `none` with a Left(...) entry in the same row: button 1163, slot 9, the label 邻接面修补, and the image ids 907 to 910. Those ids are probably the button's state images, and I need to confirm they exist in the resources.

The slot matters most. The button must come after the collision tool so every existing button keeps its place. I still need to check that slot 9 really sits after collision and isn't already taken. I'll add a short comment on the row saying why. A test should pin down that the repair row now yields a left-bar button with id 1163 at that slot, and that the other rows' bar positions are unchanged.